The translation tests run over a fixed, hand-written list of languages (English, German, French, Spanish, Russian, Hebrew, Arabic). When someone adds a new translation, the caption tests ignore it until the list is also edited, so a new language can ship with cut-off or shrunken captions and nothing fails. The tests should cover English plus every language the build actually produces a catalogue for. They should also fail loudly if the catalogues cannot be found, instead of quietly passing with English only.

Right now `kLanguages` is a constexpr array of char16_t strings, and `EveryCaptionIsDrawnWholeInEveryLanguage` converts each entry with `QString::fromUtf16` before switching language through `InLanguage`. The build already places compiled catalogues in the directory that `TOVIMEL_QM_DIR` names. I think the list is better derived from that directory than maintained by hand. A helper can return English first, then each `tovimel_*.qm` file found there, sorted by name, with the `tovimel_` prefix and `.qm` suffix removed. The loop then iterates QStrings directly and the conversion goes away. I also need to include QDir. Any other test that still iterates `kLanguages` will need to move to the helper too. I still need to check whether the macro is defined for this test target in the build files.

There is a risk in reading the list from disk. If the directory is wrong or empty, the helper returns only "en". Every table test would then pass vacuously while checking English alone. To guard against that, I'll add a separate test, `TheTablesGoOverEveryBuiltLanguage`, that expects each of the seven current languages to appear in the discovered list and reports any missing code in its message. That keeps the known languages as a floor, and anything new is picked up without editing the test. Files are matched by name pattern only, so a stray file with that pattern would be treated as a language. That is acceptable in a build output directory.